The config-file fuzz target checks that accepted input re-encodes into a file that decodes again cleanly. It does not check that the re-encoded file still holds every option the original had. An option could be silently dropped during encoding and nobody would notice. When the decoder reports nothing as lost, the fuzzer should also fail if anything goes missing between the input and its re-encoded form.

Today the harness decodes the input and traps if a refusal comes without a reason. It then encodes into `out` and decodes that a second time. It only demands that the second decode returns 1 with `reread.unkept` at zero. A re-encoded file that quietly leaves out an option the decoder accepted passes all of that. The round trip reads back cleanly simply because the missing option is no longer there to complain about. The gap is between what went in and what came out, not between the two decodes.

I want a count of the options in each buffer, taken independently of the codec, from a small helper in a separate header. The harness then compares the count for `data` against the count for `out`. The check only makes sense when `report.unkept` is zero. If the decoder already admitted it dropped something, a shortfall is expected and must not trap. The helper still needs writing. It has to walk raw TLV bytes tolerantly, because the input is arbitrary.